When a held note loses only a tiny piece of its sound late in the note, even a single cycle, the transcriber sometimes reports a second note of the same pitch just after the gap. The output briefly ran dry, and that is all. It should be heard as one dropout with the note sounding on as one note, as already happens for longer holes. A high piano note that loses one cycle late in the note, about 2.5 ms, is a case that should pass without a false repeated note.

At present `atJoin` reports whether an onset falls within `kJoinBefore` samples before the splice point of a dropout or `kJoinAfter` after it. In `transcribe`, an onset that is at a join and has the same pitch as the last heard note is skipped as a click. An onset slightly further past the join is treated like any other candidate. With a very short dropout, the level measured across the join is distorted, so a detector can fire just past the `kJoinAfter` window, see a rise, find the same pitch, and push a new note. That is the repeated note in the one-cycle piano case.

I'll widen what counts as near a join without changing what counts as at one. A three-way result from a new `joinAt` says whether the onset is at a join, behind one (past `kJoinAfter` but within a new `kBehindJoin` bound), or neither. "At" still wins whenever any dropout matches. "Behind" is kept only when no dropout matches as "at". `atJoin` stays as a thin wrapper, so the other places that call it are unaffected. I'm not simply enlarging `kJoinAfter`, because the "at join" flag feeds `lastAtJoin` and the level-rise logic that decides whether a join is a real strike. Stretching it would change that reasoning for genuine notes that begin in a dropout.

In `transcribe`, only the same-pitch skip uses the wider test. A different pitch behind a join is still a new note, and `join`/`lastAtJoin` keep their narrow meaning. I still need to define `kBehindJoin` larger than `kJoinAfter`. I'll add the high piano case with a 0.00256 s hole at 0.78 s to the held-note dropout test. I'll also update its comment to say a hole can be anything from a cycle to 100 ms.